The record of how each scheduled backup run ended, synk32-kjoringer.txt, is kept under APPDATA/Tavrolin/etc. That folder holds settings, but this file is written by the program on every run and describes what happened. It is a log, not configuration. It belongs with the other logs under APPDATA/Tavrolin/log, next to Sikkerhetskopi.log and synk32.log. The record should move there so that the etc folder holds only what the user configures. The scheduled-run tests should then clean up and check the file in its new place.

Today runRecordPath() builds the run-record location from platform::appData() plus "/Tavrolin/etc/synk32-kjoringer.txt". The header comment on RunRecord describes the same etc path. The scheduled-run test fixture already reads its logs from env.root() + "log/Sikkerhetskopi.log" and "log/synk32.log". Between iterations, RunsTheSavedSelectionUnattendedOnceADayInBothModes removes both of those, and it removes the run record from "etc/synk32-kjoringer.txt".

The cause is only where the file lives. The record is program output: it records how runs into each target ended, so the program can tell when a folder was last backed up and whether its disk was missing. Keeping it in etc mixes generated state with user settings. The fix is to change the path string in runRecordPath() from etc to log and update the RunRecord comment to match.

I could also look for an old record in etc and carry it across. That adds code for a small gain. If the record is missing, the program probably treats every target as not yet run, and the next run rewrites it. Whether that holds still needs a look at the code that reads the record. I will not add a fallback unless that look shows the record matters more than I expect.

The main edge case is the log folder not existing yet. The other logs already go there, so the folder is probably created by whatever writes them. I still need to check that the code writing the run record creates its parent folder itself, or that some earlier step always does. Otherwise the first scheduled run could fail to save its record. When appData() is empty, runRecordPath() still returns an empty QString, the same as before.

The test has to follow the move. The per-iteration cleanup must delete "log/synk32-kjoringer.txt". If it still pointed at etc, the record left by the first mode would survive into the second. The second pass could then see the target as already backed up today and skip the run. The "OK: " count of 1 and the single "Tidsplan: starter planlagt sikkerhetskopi." line would fail, so the stale path would show up quickly. The test should pin down that each mode, starting from a clean log folder, runs the due backup exactly once. It could also check that the record appears under log and not under etc.

I also want to reflow some over-long lines to the formatter's line width while I am in these files. These are toolLog(), dueHoursAgo(), the "Tidsplan" expectation, the invalid-time message check, the mount-folder expression in AnAbsentDiskIsNotTriedAgainAtOnce, and a few statements in the systemd install and remove code. These edits are layout only and leave behaviour unchanged.